TIFF files with FillOrder 2 (reversed bit order) decode correctly only when they are bilevel and uncompressed or PackBits. Multi-bit images and LZW, Deflate or other compressed data with reversed bits come out as garbage. They should decode the same as ImageMagick decodes them, at every depth and under every compression.

Right now ReadChunk reverses each byte's bits only when FillOrder is 2, BitsPerSample is 1, and the compression is none or PackBits. Yet FillOrder describes the stored bytes themselves. Under LZW or Deflate that means the compressed stream, and at 8 or 16 bits it means the sample bytes. So any other combination reaches the decoder with its bits still reversed. The fix is to turn the condition around. I reverse whenever FillOrder is 2, unless the compression's decoder reads the stored bit order itself. That is the fax codes from cmCcittRle to cmGroup4, plus cmJpeg, which I'm treating as taking the bytes as stored. Reversing at the byte level is the right place to do it, rather than inside each decompressor. Every other codec then gets the same corrected bytes with no per-codec work.

The tiffcp variant test should cover lsb2msb with no compression, packbits, lzw with a predictor, tiled zip, JPEG, and plain lzw. Each must still match ImageMagick. The JPEG case should pin down that JPEG is left alone.